Looking up the cluster at an ASCII letter is slow when the next character is past ASCII but joins nothing, as in a word before an em dash or "a" before "ß". Every such letter falls through to the slow cluster lookup. I want these letters found as quickly as plain ASCII, with exactly the same clusters and match ranges. Letters followed by combining marks must still join their marks.

Today the inline cluster lookup handles a few easy shapes and sends everything else to clusterAtSlowly. One shape it misses is a single ASCII character at `start` (end == start + 1) followed by a byte of 0x80 or more. That covers ordinary titles with a dash, "ß" or a two-unit symbol, so each of those letters pays for the slow path. The answer is easy to know, though. If the following character is a lone character that joins nothing before it, the ASCII character is a cluster by itself: asciiKeys_ gives its key, it ends at `end`, and it has length 1.

I can decide that with what is already there. I compute the length of the next character with sequenceLength. I require that it ends inside the text and is followed by printable ASCII or the end. Then I look up loneCharacterBits in shortClusterKeys_. That table only holds characters that join nothing before them, not marks, and I'll say so in its comment. This is why a combining mark, or a mark past the combining block such as U+20D7, still falls through and joins the letter. The bound `after <= text.size()` keeps a truncated sequence from being read past the end. The asciiKeys_ kUnknown check and isPrintableAscii on the start byte keep control characters and unknown keys on the slow path. I'll also make sequenceLength branch-free, since it now sits on a hot path. A test should put each kind of character (one mark, two marks, a mark past the combining block, a tab, a dash, "ß", a two-unit character) at every position in a run of letters. It should check that only marks lengthen the range of the letter before them, and that the other ranges just shift.